A front end that shows a tidy-up has to work out for itself, from the tidy result, which output lines each input line became, what changed it and whether it was dropped. It also has to shorten long lines so they fit. The core library should give this as ready-made rows, so that every front end shows the same table. The rows should be bounded in number, and texts should be cut the way a browser counts characters, so that the cut lands where a reader expects.

Today `tidy` returns the rewritten bytes, `source` (the input line number behind each output line) and a list of `changes` with a line and a kind. Pairing these up is left to the caller. I will walk the input and the output in step with `next_line`, after `without_utf8_mark` on both. For each input line I take the output lines whose `source` matches, and the changes on that line in order. A line with changes but no output is dropped, and the row keeps its old text instead. When the result has at most `limit` lines I emit every line; otherwise I emit only the changed ones. Either way I stop at `limit` rows and report whether every changed line got a row.

Cutting must count UTF-16 units, because a front end's `maxlength` does. A four-byte sequence is two units. A broken sequence is read as the longest valid start and counts as one unit, the way a decoder turns it into one U+FFFD. A leading mark counts for nothing. The cut never splits a pair: if the next character would go past `characters`, I stop before it and append "…". Tests should pin down the empty input, a mark with CRLF, partial tables both cut and complete, the é/emoji boundaries at 3, 5 and 6, broken bytes, and a mark found mid-file.